Several source files in the editor-link and common-methods code have lines well past the width the rest of the project keeps to. Long boolean expressions, function signatures, `Perform` calls and factory-registration lambdas run off the right edge. This makes side-by-side review and diffs harder to read, and the same kinds of statement are wrapped differently from file to file. I want these spots reflowed to the project's usual width and wrapping style, with no change in behaviour. All existing tests should pass unchanged.

In this file several statements go far past the line width used elsewhere. Examples are the condition in `isPrintableKey`, the `accepted` expression in `TQelEdit::Change`, the `set_mark` call in `WndProc`, and the `Perform(WM_OC_INITEDITOR, ...)` call in `TQelEditLink::CreateEditor`. The lambda passed to `QelRegisterLinkFactory` in `QelEdit::Initialize` also overruns. `buildContextMenu` has the opposite problem. Each `MakeMenuItem` call keeps its first arguments on the opening line, so the tiny lambda body (`clipboardCut()`, `clipboardCopy()`, `clipboardPaste()`, `SelectAll()`) gets pushed onto a line of its own and each call spans three lines. Four one-line actions end up as a tall, noisy block.

The issue is formatting only. Nothing here misbehaves. I want one consistent wrapping style that fits the width. Long boolean chains break before the `||` operator. A long initialiser breaks before `=`, with the right-hand side on an indented continuation line. A call that is too long moves its whole argument list to the next line. With the arguments moved down in `buildContextMenu`, each lambda fits on one line as `{ clipboardCut(); }`, so each of those menu entries takes two lines instead of three. The factory lambda in `Initialize` keeps its multi-line body, but it sits one indent deeper under the moved-down argument list.

I could shorten these lines by real refactoring instead. Options include a local for the `TColor` cast before `set_mark`, a small helper that builds and adds a menu item, or a named function instead of the inline factory lambda. The code invites some of that, but it would mix behavioural edits into a layout cleanup and make review harder. I keep every token in place and change only whitespace and line breaks. The one exception is a comment in the `TQelCommonLink` header: it describes the constructor's `spec` parameter as "the cell's property specification", and I am rewording it to "the text naming the cell's property", which is clearer.

Other files need the same treatment so the style is uniform. The header with `TQelLinkFactory` and `QelCreateLink` has long signatures. The common-methods header has `SelectFieldEditor`, `set_posinfo`, the `PasswordBox` defaults and the `GetSubControls` template line. Its source has `PerformRecursively` and the `WM_OC_CONNECTFORM` call. The link-factory source has the `QelCreateLink` definition. The editor tests have the `GetEditorType` ternary, the test factory registration and several long `EXPECT_EQ` lines. The template declaration should put `template <class T>` on its own line.

There are two edge cases. In the `EXPECT_EQ(q.text, ...)` for the edit-type dialog, the expected string is two adjacent literals. Moving them must keep the same pieces so the concatenated text stays byte-for-byte identical. I also have to make sure no break lands inside a `static_cast<...>` or `reinterpret_cast<...>` in a way that changes meaning. That cannot happen with whitespace alone, but the code still has to compile. Default argument values in `PasswordBox` keep their order and values; only the line break moves, from after `char passwordChar = '*',` to after `cancelGlyphCount = 0,`.

No new test is needed, because behaviour does not change. The existing editor tests are the check. They cover edit-type keys, field-type-driven link selection, link reuse in the registry, and the edit-type question text. All of them must pass unmodified apart from their own reflow. The build should produce no new warnings. Running the formatter again over the touched files should leave them unchanged, which confirms the style settled.